The output-file helpers carry dead weight. FinishOutputFiles takes an input-path argument that it never reads, because the concat list it removes is the one job.concat_list names. IsFreeName is published for callers but is only a one-line look-up. Trim both so the interface says what it really uses, without changing behaviour.

Today FinishOutputFiles takes an input path that is commented out and never read. Callers still have to pass something, and the tests pass quite different things: the list, the user's own file, the clip itself, a temp copy. That suggests the argument matters when it does not. The header's description already says the concat list removed is the one this run made, so I drop the parameter from the declaration and the definition. I update PostProcess and every test call to the five-argument form. I also reword the test comment "Only a concatenate removes its input" to say that the listed file itself never goes. That matches what the test checks when it expects the multiplex input to stay.

IsFreeName only wraps platform::LookUpName against kFree. It probably has no callers left, but I still need to search for any before I remove it. Its meaning, that a name is free only when nothing (file, folder or link) has it, and that an unopenable file is not free, moves into the FirstFreeName comment. The existing tests should pin down that naming and clean-up are unchanged.